Every edit of the current playlist rewrites its working copy before control comes back, so with a long list (a hundred thousand entries, say) each insert or save stalls the player. The list should go to disk without holding up the user. That must not cost safety. If the program is killed at any moment during a write, the working copy has to be either the old list or the new one, never a torn file. A program that ends right after an insert must still leave the insert on disk. A failed write must still be reported once and keep the old file.

Today `insert` and `save` on a `playlist_document` write the working copy on the main thread. They return false when the write fails, and the tests rely on that. The full-disk test runs in a child under a file-size limit. It expects `insert("new.mp3", 1)` to return false, then `playlist_take_failed_write()` to name "temp.m3u" exactly once, then the old text to remain on disk. The appended-add test likewise expects the insert itself to fail. All of that assumes the write is finished by the time the call returns, and that is exactly the cost I want to remove.

My plan is to let the edit return at once and hand the write to a writer thread, with a way to wait for it. Copying the entries on the main thread first would only move the stall, so the writer copies them itself, under a lock shared with the document. The writer checks every 1024 entries whether the main thread wants to edit. If it does, the writer drops its partial copy, yields, and starts again. An `edit` guard on the main thread takes that lock and can nest. The lines go out in 64 KiB blocks through a pending file. I take it that this file replaces the working copy only once it is complete, which is what the torn-file requirement needs. I still need to check that in the platform code.

Moving the write off the main thread creates a few edge cases. The failed-write name is now set on the writer's thread, so it needs a mutex. The player only learns of a failure at a tick, so the writer queues an empty task on the main thread to wake the loop. `append_info_line` reads measured lengths, and the writer must not touch the duration cache unguarded. Entries also need to be written with their info as taken, not re-measured on the wrong thread. Finally, a normal exit right after an insert must wait for the write to finish rather than drop it.

In the tests, `insert` and `save` now report that the write was started, and `finish_saving()` reports how it ended. The full-disk test therefore expects `insert` true and `finish_saving()` false before the failure is taken. The same holds for the save after erasing entry 0. Once room is restored, it expects both calls to succeed and `behind` to be clear. The appended-add test changes in the same way. In the test that overwrites the file "as an editor does", I have to call `finish_saving()` after `load`. Otherwise a write still running from the earlier `save` could land over the edited file and make the result depend on timing.

Two new tests cover the requirements directly. A `long_list` helper builds a 100000-entry working copy, optionally with "inserted.mp3" placed before a given entry. In the first test, a forked child loads the list and inserts at the middle, then signals over a pipe that the write is under way. The parent sleeps 0, 3, 15, 40 or 120 ms, sends SIGKILL, and checks that what remains on disk is exactly the old list or exactly the new one. The second test uses `EXPECT_EXIT` to call `std::exit(0)` right after the insert. It checks that the child exits with code 0 and that the file then equals the list with the insert.

The new includes follow from this. sys/wait.h and unistd.h provide fork, pipe and waitpid, and chrono and thread provide the sleep. In the model test, I also want to check that the entries in memory after a refresh match what reading the working copy back yields.